Every line in a parsed statement stores its own copy of its element name. A large report has over a million lines but only a few dozen distinct names, so memory is wasted. Each line should share one copy of its name, and printing or comparing names must keep working.

Today StatementNode::element is a std::string, so each line allocates or inlines its own name. I want a name that is one pointer wide and points at text that outlives the node. Names the viewer already knows come from its statement-element table. FindStatementElement returns entries whose element text is a literal, so that text is NUL-terminated and lives forever. "Item" is the most common name and gets its own literal. Any other name goes into a NamePool, an unordered_set owned through a shared_ptr on ReportModel. Set nodes are stable, so the c_str pointers stay valid through rehashing, and copies of the model keep the pool alive.

I add NodeName::Held for this and an operator<< so existing stream output still compiles. The parser probably needs to call Held with the model's pool, and that still needs checking. Tests should confirm that a known name and "Item" return their constants, and that an unknown name is pooled once and reused. They should also check that the name still compares equal and prints correctly after the model is copied.